When the Hugging Face hub can't be reached, the error that comes back carries only an English sentence such as "Hugging Face could not be reached: the request timed out". The page showing the failure has no structured reason (timeout, dropped connection, or the transport's own cause) and no URL to word it from. Downloads and the update check are starting to carry that detail. Hub requests should carry the same reason alongside the message.

In HubClient::get, every failure before the server answers, apart from cancellation, goes through unreachable(cause). That helper wraps a formatted sentence in CoreError::unreachable and nothing more. There are three such paths. The deadline can pass with no answer. The transfer can report Failed, which already carries its own fields. Or the transfer can report Disconnected. All three flatten into text, so the page can't tell a timeout from an interrupted connection except by parsing wording.

I'll give unreachable a second parameter holding the ErrorFields and attach them with with_fields. I'm making it a required argument, not an optional one, so every call site has to decide what it passes. For a Failed event I forward failed->fields unchanged, because the transport already described the cause and rebuilding it would lose detail. For the deadline I build net::network_fields(kTimeout, url). For a disconnect I build network_fields(kInterrupted, url). I'm not passing a limit for the timeout. This function's deadline is the caller's request timeout plus kDeadlineGrace, so it doesn't map to one clean number. The paths after an answer, which only set body.read_failure, stay as they are because they don't produce a CoreError.

This matches what the verified download and the manifest reader are doing with the same header. Tests should check that each of the three pre-answer failures yields an unreachable error whose fields name the right reason and the request URL. They should also check that a Failed event's own fields come through intact. Cancellation should stay a plain runtime error with no network fields.